When a heuristic search replicate fills the tree buffer, two things go wrong. First, if the replicate met a better tree that the full buffer refused, its summary line and island report that unkept score, not the best tree the replicate actually stored. Second, inside a replicated analysis (an outer loop of replicates), a buffer that is full and cannot grow still lets the current outer replicate keep going, which wastes time because no tree can be added. Reports should describe only trees that are really kept. A full, non-growable buffer should end the current outer replicate early and go on to the next one, and a status note should say so.

Right now `finishRandomReplicate` takes `b` straight from `hsd->bestScoreRep`. That field records the best score the search met, whether or not the tree was stored. When the buffer has overflowed and the replicate finished normally (result 1), the best tree may have been refused, so the comparison with `bestScoreOverall` and the island report talk about a tree we no longer hold. In that case I want the minimum score among the trees stored for this replicate, from `firstTreeRep` through `numSaved`. `bestTreeScoreHeld` already takes a min_element over `mainScores` from `run.retained` onward, with a fallback to a "met" score. I'll pull that into a helper that takes a 1-based inclusive range plus a fallback, and have both callers use it. The helper falls back when there are no scores, when first > last, or when first is 0. That covers a replicate that stored nothing (stored would be 0) and stops an underflow at scores + first - 1. For `bestTreeScoreHeld` the old range started at index `run.retained`, which is 1-based `retained + 1` through `numSaved`. The old emptiness test, numSaved <= retained, becomes first > last, so its behaviour stays the same.

For the second problem, `endReplicate` currently returns -1 whenever it gets past the per-rep limit handling. I'll add a check there. If `hsd->rules.replicated` is set, there is a later outer replicate (`run.rep + 1 < run.nreps`), and `putTreeRefusesAll(run.mainBuf)` says no tree can be added, then return 0 and print a status line naming `outerReplicateName()`. On the final outer replicate there is nowhere to skip to, so that case keeps the existing path. I still need to confirm that callers treat 0 as "end this outer replicate" and not as an error.

Tests should cover these cases. An overflowed random-addition replicate must report its best stored score, and an island must not count as new just because of a refused tree. A replicated run with a fixed-size buffer that fills must move on to the next outer replicate with the status message, and must not do so on the last one.